The checker's Russian help lists every finding kind but says nothing about what its exit statuses mean, so scripts and users have to guess. The help should explain codes 0 through 3, including that 2 is a bad invocation and 3 is an interrupted check. Separately, when the report cannot be written, the run should end as a failed check with a clear message, not look like a usage mistake.

The help test already checks that every finding kind appears after two leading spaces, and that "-h" gives the same text. I want the same guarantee for the exit statuses: a line for each of 0, 1, 2 and 3, with 2 described as "неверный вызов" and 3 as "проверка прервана". That matches the checker's constants kExitErrors and kExitFailed. Testing fragments such as "  2  неверный вызов" fixes the layout without freezing the whole help text.

The second gap is the output stream. RunChecker writes the report to the stream it is given, and I am not sure a failed write is noticed. If it is not, the run ends with whatever status the findings give. If it is, it might be reported as the usage status 2. Neither is right, because the check itself was fine and only the report was lost. I will check the stream after writing, and on failure print "не удалось вывести отчёт" to err and return kExitFailed. The test makes this failure happen by setting badbit on an ostringstream, runs the check on kFixture with a default RunEnvironment, and checks both the status and the message.